The source formatting across the project has drifted. In the palette header, the trailing comments on the swatch lists are hand-aligned to one column that a few longer declarations overrun, so those lines stick out of line. Elsewhere, short one-line functions are spread over three lines, and wrapped calls break at inconsistent points. I want the whole codebase to follow the project's formatter style, with the palette header included, so future edits produce clean, reviewable diffs instead of whitespace noise. No colour values or behaviour may change.

The palette header declares the swatches as `inline constexpr Swatch` constants in groups, each under a comment heading such as "Ink on the blue window." and "Outcomes.". Every declaration ends with a trailing comment saying where the colour is used. Someone aligned those comments by hand to a single column. That works for most lines, but `successGreenDeep` and `warningOrangeDeep` are longer than the rest and run past the column, so their comments sit four or five characters to the right of their neighbours. The column is a hand-picked one, not one the formatter derives.

The cause is that the alignment was done by eye rather than by the formatter. Each time a longer name joins a group, either every line in the group has to be re-padded by hand or the new line sticks out. The second happened here. The other files show the same drift in other forms. Some bodies are broken over three lines even though they fit within the line limit, such as `visibilityKey`, `mainBg`, `serviceFor` and `graphBase`. Some wrapped calls, like the `symbolLabel` and `textLabel` calls in the drop zone view, break at points the formatter would not pick.

I could fix only the two stray comments by hand. That repeats the habit that caused the problem. Instead I am letting the formatter decide, and applying it to the whole tree in one pass. The formatter aligns trailing comments per contiguous run of lines, and the headings and blank lines end each run. So the ink group gets its own column, set by its longest declaration, the `promptInk` line. The outcomes group gets a wider column, set by `warningOrangeDeep`, and every other comment in that group moves right to meet it. The two groups will no longer share a column. That is expected, and it is what keeps the result stable when someone reruns the formatter.

The other files change in the same pass. The formatter joins short function bodies that fit onto one line. It reflows the `deleteSentDraft` lambda connect, the `for` loop header in the name elision code, and the `QStringLiteral` style sheets in the default-tags popover. It also fixes a one-column misalignment of the ternary in `titleErrorMessage`. I will not tune any of these by hand afterwards. A hand tweak would be undone by the next formatter run, which is exactly the churn I am trying to stop.

This is whitespace only, and that is the main thing to protect. Every swatch has to keep its exact hex literal and its `window_palette` source. Every name has to stay the same, because other code refers to them, for example `palette::codeInk`, `palette::deepBlue` and `palette::amber` in the popover style sheets. I will also check that no string literal is split or joined in a way that changes its contents. The style sheet strings only move onto new lines, and their adjacent pieces still concatenate to the same text.

There is no behaviour to test as such. The build and the existing tests should pass unchanged, which confirms nothing semantic moved. The property worth pinning down is idempotence: running the formatter over the tree right after this change should produce no further edits. A format check in CI, if the project adds or already has one, would catch the next time a comment column or a wrapped call drifts.